Every caller that makes a polygon tree's location grid has to pass in its own radius-0 search, even though the grid is only correct when that search is exactly the tree's within_distance walk at radius 0. Building the grid should take just the tree, so callers cannot pass a mismatched search.

Today make_location_grid takes the tree plus a Search callable, and it hands that callable to LocationGrid::build to answer each anchor. The grid's only meaning is "answers as the walk". Yet location_of and both LocationGrid tests each write the same lambda around within_distance(tree, q, 0.0, true, hits). Keeping that as a parameter adds nothing and lets a caller supply a search that differs from the walk. I'll drop the parameter and have make_location_grid call within_distance itself inside the build callback. That means its header needs to include within_distance.hpp.

In location_of, the call_once body then shrinks to make_location_grid(state.tree). The nullopt case, when the blocking gives up, still flows through to the null slot as before. The tests should keep checking that grid answers match the walk wherever the grid answers, and that batches agree with the walk. The first test keeps its own walk lambda for comparison. The timing note beside location_of should say about 20 ms, matching the LOCATION_MIN_QUERIES comment.